The generic record-to-JSON helper is exposed in the public header, and the source keeps a hand-maintained list of explicit instantiations for it. Only the document-level conversion should be public. The per-record conversion should be internal, so that adding a record type no longer means updating the instantiation list. The JSON writer's per-type overload set also repeats itself and should be trimmed without changing its output.

Right now RecordToJson is declared in the header and defined in the .cpp after the anonymous namespace closes. It is explicitly instantiated for DocumentRecord and ChannelRecord. That pins the template's instantiations to one translation unit and leaks an internal helper into the API. I'll delete the header declaration, move the definition inside the anonymous namespace, and drop the explicit instantiations. Any callers outside this file probably exist only in tests or similar places, and I still need to check them. They will have to use DocumentToJson instead.

JsonOut::operator() currently has separate overloads for int16, int32, uint8, double, Text<N>, Array<T, D...> and describable records. Every non-array overload just assigns elem(x). I'll fold them into one template that branches with if constexpr on IsArray<T>. Arrays get an index buffer sized by T::rank and go through arrayJson. Everything else goes through elem. This assumes IsArray and a rank member on Array; I need to confirm both exist. There is one behavioral edge. The old requires-clause rejected unsupported types at the operator() call site, and now the failure will surface inside elem. Tests should pin down that documents and channels serialize to identical JSON, including nested multi-dimensional arrays, Text fields and nested records.